The text reader cuts pieces (up to and including the first line end, at most the line limit, with CR LF turned into LF) in three separate places: one for single reads and two shortcut variants for the bulk loop. Each place re-derives the CR LF and lone-CR rules in its own way, and the tests only check the two readers against each other, so a mistake they share would go unnoticed. I want a single place that decides every piece, with its rules written down. Behaviour must stay the same, and both readers should be checked against the reference model's plain reader, especially where a full-length piece ends in a CR.

Today `read_piece` has two branches. When at least `kPieceSpan` raw bytes are available, it calls `cut` on a full span, passing `avail == kPieceSpan` as `to_end`. Otherwise it refills unless `done_`, then cuts whatever is left and gives up if `raw` is 0. `cut` searches the whole span with `find_byte`. It pairs a CR before the LF unless that LF is the line end added after a lone CR at the very end. The bulk loop in `for_each_piece` takes a different route. It calls `quick_cut`, which takes the first LF from a 32-byte mask and trusts the byte before it. It falls back to `cut` only when the mask is empty, or with `to_end` true at exactly `p == last`. Near the end, a second loop calls `quick_cut` directly as long as more than `kQuickSpan` bytes remain and the mask finds an LF. That makes three pieces of code holding one set of rules, and the correctness of the `quick_cut` variants depends on invariants that are only hinted at in comments.

I want `cut` to be the only cutter. It should try the mask first whenever the span is longer than `kQuickSpan`, and otherwise search the bytes the mask did not cover. That is valid because the mask case never lands on the last raw byte, so the lone-CR exception can't apply there. The reasoning rests on three rules, which I'll write above `cut` so they stop being folklore. First, a guard LF sits before the buffer. Second, the byte before a piece never pairs with an LF that starts it. Third, the LF added after a lone CR is always the last raw byte and pairs with nothing. `cut` writes the CR in place, so it drops `const` and the `const_cast`. An assert will also tie `to_end` to `start + span == buf_ + end_`, so callers can't pass it loosely.

With that in place, `read_piece` becomes one path: refill if less than a span is left and the text isn't done, return false on zero bytes, cut, and treat `raw == 0` as the lost unfinished line. The full-span case never yields `raw == 0`, so checking it always costs nothing. In the bulk loop, the main part runs only while `p < last`, with `to_end` false. The span at `p == last` falls to the near-end loop, which now calls `cut(p, end - p, true)` whenever the mask finds an LF and more than `kQuickSpan` bytes remain. Anything else is left for `read_piece`'s refill.

I considered keeping `quick_cut` as a fast path and only documenting it. But the point is that a single function decides everything, and folding the mask into `cut` also gives `read_piece` the shortcut. The results have to match the old code exactly. When there is no LF, a full span gives `kLinePiece`. A shorter span after a read error and below `kLinePiece` gives nothing. Otherwise the rest is the piece. An LF at or past `kLinePiece` only occurs in a full span, and the piece is capped at `kLinePiece`.

The delicate case is a piece of exactly `kLinePiece` bytes ending in a CR. The byte after it decides the outcome: a real LF pairs with it, while the added LF after a lone CR, or any other byte, leaves the CR in the line. That has to hold however the raw reads fall, including a text stopped by Ctrl-Z. In that case the whole text may already be buffered before the first cut, so `to_end` and `lone_cr_at_end_` are both in play at the limit.

Tests should compare both readers to an independent reference, the model's plain line reader over the decoded text, rather than to each other. That means exposing the model's piece cutter from its header and having its block reader use it. The near-end test should switch to that reference. A new test should sweep piece lengths around the limit, vary the bytes after the CR and the number of lines before it, and cover several read sizes.